In local mode, domain finding does redundant work. It first runs a full pass over the whole sequence to get every row's best end. When the first domain it takes is the whole sequence's best alignment, it then fills that same prefix of the matrix again just to recover the path. In local mode nearly every candidate becomes a domain, so this second fill is almost always paid. We want the first domain's alignment to come from the pass that was already made whenever possible. The domains found must be the same as today: same scores, coordinates and lines.

Today find_domains calls row_ends once over the whole sequence and builds BestEnds from the result. Then, for each stretch taken off the pending queue, it calls domain_of. domain_of runs align over the stretch from s.from up to end_row, adds the rows times the profile length to cells, and turns the alignment into a Domain by offsetting the sequence coordinates. For the first stretch, which is the whole sequence from row 1, the matrix domain_of fills is exactly the first end_row rows of the matrix row_ends has just computed. The only reason for the second fill is that row_ends throws away the moves.

The comment I am leaving records the measurement: 88% of the pairs the bound lets through on real proteins have a domain in local mode, against 9% in glocal. So it pays to keep the moves only when both start and end are local. In glocal mode the extra trace memory would mostly be wasted. The other modes keep calling plain row_ends.

The engine side provides row_ends_and_prefix. It takes a choose callback that looks at the ends and returns the number of rows of the prefix to align, or 0 for none. When the fast kernels ran and the trace fit, it returns the alignment from the kept moves. Otherwise it falls back to align on the prefix, so the result is the same either way. My callback picks the row with the strictly best end score, starting from kScoreFloor, and records that row in first_rows. It returns the rows only if the score is finite, above kNoAlignment and passes the threshold. That mirrors whether the whole sequence would be queued at all, so a trace path is not built for nothing. If it returns 0, first stays empty and nothing changes.

To share the conversion, I split the tail of domain_of out into domain_from. That tail does three things: rejects a pairless global alignment, trims with keep_paired_stretch when lines are wanted, and offsets by s.from - 1. In the pop loop I use first only when s.from == 1 and end_row == first_rows, meaning the stretch really is the whole-sequence prefix with the same last row. Every other case goes through domain_of as before.

I reset first after the first pop regardless of which branch ran, so a stale alignment can never be matched to a later stretch. The kept alignment passes through checked before domain_from. cells is still counted once for the whole-sequence pass, and the reused alignment adds nothing, which now reflects the real work. One subtlety is the tie rule. The end row the queue records for the whole sequence has to agree with first_rows. Both probably take the first strictly best row, but I need to check that BestEnds and the pending entry use the same rule. If they ever disagree, the equality test simply falls back to domain_of, which costs time but never correctness.

Tests should pin down that, for random local and last-column cases, row_ends_and_prefix gives bit-identical ends to row_ends. They should also check that its alignment equals align on the chosen prefix for 0, 1, half and full lengths, in both path and display detail, on the fast and reference workspaces, and that no alignment comes back when 0 rows are chosen. At this level, the domains found in local mode should be unchanged.